A tiled (chained) image object whose position comes from the script or an animation is drawn wrongly, or the behaviour is undefined, once its x or y goes past the 32-bit integer range. For example, a script's largest value that is then moved further breaks it. Such positions should still repeat across the screen with the correct phase, and NaN or infinite positions should not cause undefined behaviour.

DrawChainedTile turns s.x and s.y into pixels with int32_t(s.x). ChainAxis then takes the remainder by the tile size in 32 bits. These floats are never checked, so a value such as 2147483648 or -3e9 overflows the conversion. A NaN is no better. Either way the repeat phase is garbage. I want a 64-bit whole-pixel conversion that rounds toward zero like the current cast. It should map NaN to 0, using a self-comparison because std::clamp does nothing sensible with NaN. It should clamp to ±1e18, which is well inside int64_t, so infinities and huge floats convert with defined behaviour. ChainAxis then takes an int64_t start and returns an int64_t first. Its remainder is smaller than size, so columns and rows can stay int32_t. Clamping to the int32 range instead would keep the types but give the wrong phase: 2147483648 would act like INT32_MAX.

An axis that isn't chained keeps its wide x0 or y0 without any reduction. I still need to look at how the rest of the function uses them, and check that <algorithm> and <cstdint> are included. A test should cover 2147483648.0f, whose first repeat lands at -52, and -3.0e9f, which divides evenly and starts at 0.